Dunzip refuses every zip64 archive as unsupported, even when the zip64 end record is reachable and the members are otherwise ordinary. These archives should be extracted. Archives whose central directory does not fit, or whose local headers contradict it, should be reported as corrupt.

Today the DunzipResult comments list a zip64 archive as one of the kUnsupportedMember cases, next to other methods, encryption, multi-disk archives and directories over 16 MiB. So any archive carrying zip64 structures is rejected outright. I want to read the zip64 end record when it can be reached from the end of the file. I will keep kUnsupportedMember only for the case where that record sits out of the end's reach, rather than trying to search for it elsewhere. Multi-disk archives and the 16 MiB directory limit stay unsupported.

Taking 64-bit sizes and offsets means I have to check them properly. A directory that does not fit before the end record, and a local header that disagrees with the directory, become kCorruptArchive. The enum comments need to say this, and the parsing code in the other files changes with them. Tests should cover several cases: a valid zip64 archive extracts; an unreachable zip64 end record gives kUnsupportedMember; an oversized directory offset or length gives kCorruptArchive; and a local header whose sizes differ from the directory's gives kCorruptArchive.